When the two threads of the batch relay share a single core, as on a busy machine, a thread waiting for the other spins for a long time before it sleeps. That spinning takes the core away from the very thread it is waiting for, so the hand-off stalls. Waiting should give the other thread room to run on such machines, while still reacting quickly when a batch is ready.

Today wait_for checks ready() up to WATCHES times, which is 1 << 16, before taking the lock and sleeping. Between checks, pause_briefly issues _mm_pause where SSE2 is available and otherwise calls std::this_thread::yield. On x86, then, every one of those 65536 watches is a pause instruction that never gives up the core. If the producer and consumer end up on the same core, the waiter burns its whole time slice spinning while the thread that would make ready() true cannot run. The spin-then-sleep design exists because sleeping costs a system call and a long wake-up compared with a batch's fraction of a millisecond, so I don't want to drop the watching phase. Yielding on every watch would also make the fast case worse.

My plan is to split the watching into two stages. The first PAUSED_WATCHES (1 << 8) checks use _mm_pause. After that, each check yields the core. I also bring the total WATCHES down to 1 << 12, because each yield costs far more than a pause. pause_briefly takes the watch index to pick the stage. Without SSE2 it keeps yielding on every watch, and the (void)watch cast silences the unused-parameter warning there. The sleep path after the loop stays as it is. A test should pin the relay down while pinned to one core: both threads must still make steady progress and all batches must pass through intact.